While "Aufzeichnen" is running, the window gives no sign that a recording is under way or which scenario file it goes into. The status bar should show the scenario's file name during a recording and nothing otherwise, so users know their session is being captured.

Today `Recording` keeps an error report, the replacing file and the session recorder, and `isActive()` only says whether the recorder exists. `start` gets the scenario path but never keeps it, so nothing can tell the status bar what is being recorded into. I want `Recording` to remember the scenario's name, without its folder, when recording starts. It should answer with an empty string whenever it is not active, so a stopped or self-ended recording clears the display without my having to reset the stored name.

I could track the path in `MainWindow` instead. But a recording can end on its own, for example when another program is loaded, so a copy held by the window could go stale. Asking `Recording` keeps a single source of truth. `StatusLine::texts` and `refresh` each take a third argument and get a label for it. `toggleRecording` then refreshes the views, so the label changes at once instead of on the next timer tick. The header comment should also say that reloading the same program stays part of the recording. That behaviour probably still needs checking in the implementation.

A test should pin down four things. `statusTexts()` includes the scenario name after recording starts. It drops the name after a stop. It drops it after loading a different program. It keeps it across a reload of the program being recorded.